The read-only report tables are set up in two places that each repeat the same steps: column headings, hidden row headings, no editing, no selection, no focus, and rows as tall as one line of text. The two copies can drift apart. The report window's tables and the fixed-size tables should share one definition of that basic look, so that a change made once applies to both.

At present CriarTabelaFixa builds a QTableWidget inline. It sets the object name and the header labels, hides the vertical header, turns off editing, selection and focus, and sets the default row height to the font's line height plus 6. After that it turns off both scroll bars and sizes the columns from the font metrics. The report window's Tabela helper in another file repeats the same steps as that first block, and then does its own width calculation. The cause of the duplication is that nothing exposes just the common part. CriarTabelaFixa is too specific, because it also removes the scroll bars and fixes the widths.

I will split the common setup into its own function, CriarTabelaLeitura, and declare it in the header with a comment. CriarTabelaFixa will call it first and keep its scroll-bar and sizing logic unchanged. Tabela then includes that header, builds its translated titles and calls it, still passing the name through QString::fromLatin1. I prefer a separate function over adding flags to CriarTabelaFixa, because that would mix two kinds of sizing. A test should confirm that both kinds of table keep the same row height, the hidden row header, the object name and the non-interactive state they had before.